The hit-testing tests for HTML text are split into many very small cases, and each one pays for its own fixture setup and teardown. Other test suites in the project are being consolidated the same way. The line-alignment and two-line wrapping checks for links belong together, and so do the unclosed-link check and the ampersand-in-link-value check. I want each pair to be one test case named for both behaviours. Every assertion they make today must still be made, so coverage stays the same while the suite has fewer, more meaningful cases.

Right now `LinksFollowTheirLineAlignment` checks that a right-aligned link is hit only near its right edge, with a HoverRect from 300 minus the word width to 300. `LinkOverTwoLinesHasTheBoundsOfBoth` wraps a link inside a narrow TRect and checks that a point on the second line finds it. `UnclosedLinkStillReportsItsHit` checks AnchorVal, MouseLink and a non-empty HoverRect for an `<A>` that is never closed. `LinkValuesKeepTheirAmpersands` checks that `&amp;` in an href becomes a plain `&`. Each of these cases sets up the fixture separately for only a few assertions.

I am going to join them in pairs into `LinksFollowTheirLineAlignmentAndWrapping` and `UnclosedLinksAndLinkValuesAsWritten`. Short comments will mark where the second behaviour starts, so a failure still shows which property broke. In the first test the markup variable becomes a non-const QString, so the wrapping markup can be assigned to it rather than declaring a second name. I could write a shared helper instead, but the bodies already differ enough that plain sequencing reads better and keeps the assertions unchanged. The DBEdit, DBGrid, alias and many-rows suites get the same kind of merge.

One risk in merging is state leaking from the first half into the second. Both halves read the fixture's `result` member after calling `HitAt`. `HitAt` probably resets or overwrites that member on each call, and it needs a quick look to confirm this, so that a stale HoverRect or AnchorVal from the first half cannot make the second half pass. The wrapping half passes its own TRect, so the 300-wide layout from the alignment half should not carry over. The merged tests should make the same assertions as before, with the same values: the alignment bounds, the miss at (5, 5), the second-line hit and its left edge of 1, MouseLink of 1, and the decoded `page?a=1&b=2`.